When a script refers to a label that the engine will not bind in time, the warning names the file chain that exports or holds the label. Today the file the script itself loads appears in the converted (packed) form of its name, not as the script wrote it. This happens both for a label only a loaded file exports and for one a loaded file holds without exporting. The user then has to work out which of their load lines is meant. The warnings should name that file exactly as it appears in the script.

In `WarnAboutUnknown`, each open script builds `loads` by starting from `master` and pushing `load.packed` for every load. That list goes to `WarnUnbound`. There, `files.ChainGiving` walks it and returns a chain of loads that leads to the label, and `NameGiver` or `NameHolder` turns that chain into text. So the first element of the chain is whatever string was in `loads`, which is the packed name. The `Load` already carries the name as written (`load.name`), but it never reaches the warning.

I don't want to change what `loads` holds. `ChainGiving`, `BoundBeforeExported` and the other lookups key on packed names, and that is how the loaded files are known. Instead I'll build a second list, `asWritten`, in parallel. It starts from `master` and gets `load.name` pushed at the same point as `load.packed`, so the index of a load means the same thing in both lists. `WarnUnbound` takes this list as an extra parameter. A small helper, `AsWritten`, finds the chain's first element in `loads` and replaces it with the entry at the same index in `written`. Both warning paths use it. One is the non-imported case, where the engine binds before loading and the chain is taken from `own`, which is `loads` without its first entry. The other is the kept-elsewhere case, where the label is held under another record kind. The lookup goes through the full `loads` even when the chain came from `own`, so the index still matches.

Only the first link is rewritten. Later links are files that the loaded files themselves load. Those names come from packed data and have no written form in this script, so they stay as they are. An empty chain has to be handled before indexing, and a first element that isn't found in `loads` is left unchanged. The master entries are the same in both lists, so they read the same either way. If two loads pack to the same name, `std::find` picks the first one. That seems acceptable for a message, though it could point at the earlier spelling.

The other call sites of `ChainGiving` and `NameGiver` probably have the same issue, for example in the ring or loadability warnings, and they still need a look. They are outside what I'm fixing here. The signature of `WarnUnbound` changes, so I need to check it has no other callers.

A test should load a file under a name whose written form differs from its packed form. It should then refer to a label that only that file exports, or that it holds without exporting. The test asserts that the warning text contains the name as written and not the packed one. It should also cover a chain two files deep, to pin down that only the first link changes.